Today the drawn number's French words, which are the very answer the pupil must type, sit as text in a hidden label on the game window. A screen reader can read that label and give the answer away before the pupil asks for the solution or a hint. The answer words must stay out of every on-screen control. A screen-reader user should still hear which number to write, each time one is drawn, including when the same number comes up twice in a row.

At the moment ExerciseState has public fields CurrentNumber and Words. CmdGenerer_Click assigns both and then copies Words.solution() into Label2_. The tests also read the answer back from Label2. So the solution lives in a widget that the accessibility tree exposes, and that widget is the leak. I'm giving up on hiding the label some other way, such as clearing its accessible name, because any widget holding the text is one accessibility setting away from being read. Instead the words live only in the state. I'm turning the two fields into private members behind setDrawnNumber, CurrentNumber(), referenceWords() and drawnWords(). That way one call sets the number and its words together, and nothing else can pair a number with stale words. A later spelling choice leaves the words already drawn unchanged, because DrawnWords is built once, when the number is set.

Every place that used the old fields needs a rewrite. The check, hint and solution handlers in Form1 change, and the tests change from reading Label2 to reading form.state().referenceWords(). For the speech side, I'm putting the number on the answer box's accessible description. It also needs an explicit DescriptionChanged event when the text is the same, so that a repeated number is still spoken. ResetAfterGame clears that description. Tests should pin three things: the reference words match Module1::NumberToWords for the number shown, CurrentNumber() matches the draw, and no label carries the words.